Several messages still paste a bare number into a fixed plural sentence, so users read things like "1 earlier passwords of 1 entries". The question before clearing the password history does this, as do the breached-entries part of the health summary and the note about other connections holding a database. In German and Swedish the noun also has to agree with the number, and German needs a different case after "von". Each of these should read correctly for zero, one and many in every shipped language, because these are confirmation and warning texts people actually read before acting.

Right now TOptions_frm::bClearPasswordHistoryClick counts the history rows and the distinct entries. It turns both into plain strings with QString::number and hands them to GetLangTextArgs(460, ...). The nouns therefore live inside text 460 and can never follow the numbers. HealthSummary has a similar problem. It picks text 665 or 664 depending on report.breachedFolder and passes QString::number(report.breachedEntries), so the folder case is handled by choosing a whole sentence while the count is still a raw number.

The project already has GetLangTextCount for this job. The status bar's item count, the password-expiry days and the clipboard countdown all go through it, and ShippedCountTexts checks them against english.dat, german.dat and swedish.dat. So the fix is to make each number arrive as a finished phrase. For the history question I use 559/560 for the rows and 561/562 for the entries. For the health summary I use 563/564 or 565/566 depending on breachedFolder, and text 664 becomes the single frame. Text 460 then takes phrases rather than digits, so its wording in each .dat file has to drop the nouns it carries today. The 664 text also needs rewording, and 665 is probably left unused; I still need to look for other callers before retiring it.

The existing pattern of picking one whole sentence per variant, as 664 versus 665 did, doesn't scale here. The history question has two independent counts, so whole sentences would mean four variants per language, and adding the folder split to the breach text would multiply it again. Passing count phrases into one frame keeps each language file small and lets translators decline each noun on its own.

That independence matters for grammar. The German entries phrase sits after "von", so it needs the dative: "von 0 Einträgen" but "von 1 Eintrag". That is not the status bar's "Einträge", so reusing the item-count pair would be wrong, and each phrase gets its own pair. Swedish "lösenord" is the same word in singular and plural, but it still gets a pair so the structure is the same in all three files. Zero takes the plural in all three languages and 21 takes the plural too. The existing 0, 1, 2 and 21 cases should cover that, although other languages would later need more than a two-way split. The 883/884 pair for other connections should follow the same rule: "1 other connection uses it now" against "2 other connections use it now", with a German verb that agrees as well. I still need to check where that message is raised and whether its caller already goes through GetLangTextCount.

The options-form test that builds the expected question from "4" and "2" has to expect "4 earlier passwords" and "2 entries" instead. The shipped .dat files need the new pairs and the reworded 460 and 664 texts.

In ShippedCountTexts I want each case to carry two more expected strings: the others text, and the first sentence of the history question. The test should build that question exactly as the form does, by filling 460 with the 559/560 and 561/562 phrases, and compare only the text before the first period. That pins the agreement inside the sentence without tying the test to whatever warning follows it. Every language is checked at 0, 1, 2 and 21, so a missing text or a wrong singular shows up per file and per count in the test names.